Only the select statement wrapper refuses a clause, table or statement that is not one of its own before storing it. Other statement kinds built on the shared statement base have no such guard, so a caller could hand them an object owned elsewhere. Its owner may free it while the statement still refers to it. Every statement kind should refuse foreign objects the same way the select does.

Today the check sits as a private template, PutOwned, inside TSelectSqlStatement_AO. It resolves the incoming IUnknown to its native type through ArgumentNative and Keeper(). It tests OwnedBy against the select. If the test fails it raises an invalid-argument error about "the select"; otherwise it calls the store callback. Because the helper is private to the select, other statement classes deriving from TSqlStatementAO cannot reuse it. They would either duplicate it or store foreign pointers unchecked. The base already has a similar guard for lists, which rejects a list of another owner. So an ownership check at the base level fits the existing pattern.

I'll move PutOwned into TSqlStatementAO, generic over Native. Since it now lives in a template base, the calls to Write and Keeper need `this->`. The error text should speak of "a statement" rather than "the select", because any kind can raise it. The select's existing setters then resolve to the inherited member unchanged. This probably relies on an OwnedBy overload existing for each statement native type, which needs a look, and other statement setters still have to be switched over to it. Tests should check that each statement kind accepts its own clause and rejects one taken from another statement with the new message.